The journal form has two tests that check that row photos and the photo view draw a photo's own pixels one for one. One runs on an unscaled screen and one on a screen scaled by 1.5. They are near copies, but they have drifted apart. The unscaled test never checks that the grab has the screen's pixel size. It also does not give the row a plate, and it saves no screenshot. The scaled test hard-codes 120 x 90 and 320 x 240. I want one check, written in terms of the screen's ratio, so that both scales test the same things. Adding another scale should then be trivial.

Today `JournalFormTest.RowAndViewPhotosAreDrawnPixelForPixel` adds a checkerboard photo the size of `JournalPhotoColumnWidth` by `JournalRowHeight` and a row for it with no plate. It grabs the form and compares the top-left corner against `StoredPicture`. Then it opens the photo view on a 480 x 360 photo and expects `PhotoPaintBox` to be 480 x 360. `JournalFormAtScale.RowAndViewPhotosAreDrawnPixelForPixel` does the same steps with literal numbers: a 120 x 90 photo, a row with plate "В777ОР77", a paint box of 320 x 240, and a grab of 480 x 360. It also asserts that the grab is the viewport size times 3/2, and it can save the grab as journal-rows-1.5.png when RLK_SCREENSHOT_DIR is set.

The problem is duplication, and the two copies already disagree. The unscaled test skips the check that the grab is in the screen's pixels. It also skips the screenshot. So only the 1.5 case guards some of these things. The literals in the scaled test also hide where the numbers come from: they are the column size and the photo size, multiplied or divided by the ratio.

My plan is one fixture method, `CheckPhotosDrawnPixelForPixel(double ratio)`, on a base fixture derived from `JournalFormTest`. The 1.0 test simply calls it with 1. The scaled fixture derives from that base. It keeps its `SetUp`, which calls `EnsureQtAppAtScale(1.5)` and records `FScaled`. Its test keeps the `GTEST_SKIP` when the process could not be scaled, and then calls the method with 1.5. I prefer a method over a value-parameterised test. The scale has to be set up before the application exists, and it needs its own process under ctest, so the two cases cannot share one parameterised suite.

Inside the method, every size comes from the ratio. The row's photo is `QSizeF(JournalPhotoColumnWidth, JournalRowHeight) * ratio`, rounded with `toSize()`. The grab must equal the viewport size times the ratio. The paint box must be 480 x 360 divided by the ratio, and the paint box grab must be exactly 480 x 360. Doing the arithmetic in `QSizeF` avoids the integer `* 3 / 2` and works for ratios that are not whole. Rounding could matter for odd sizes. At 1.5, the numbers the old test hard-coded (120 x 90 and 320 x 240) show the row photo and the view come out whole. The screenshot name now carries the ratio through `QString::number`. At 1.5 that still gives journal-rows-1.5.png, and at 1 it gives journal-rows-1.png.

The unscaled case now also gets the plate "В777ОР77". Both runs then draw the same row. Any plate text lies outside the photo's corner area that the comparison checks, so it should not disturb the comparison. I still need to confirm that the plate column does not overlap the photo column at 1.0. `StoredPicture` stays as it is. The old `JournalFormAtScale` fixture goes away, and its members move to the new scaled fixture. I should also check that nothing else in the file refers to `JournalFormAtScale` by name, or the test filters in ctest may need updating.

What the tests should pin down is unchanged in substance but now uniform across scales. The grabbed rows must be in the screen's device pixels. The row's photo must match its decoded picture within a tolerance of 2 with no changed pixels. The photo view must occupy the photo's size divided by the ratio in units. Its grab must return the photo's full pixel size, and it must match pixel for pixel. The view is hidden at the end so it does not leak into later tests.